The plain text prompt (InputBox) and the password prompt (AskPassword) in TMessageBoxes each build and configure their own QInputDialog, repeating the title, label, button text and accept handling. Any fix to one has to be copied to the other by hand, and the two will drift. I want both prompts to go through one common path, with the password prompt still masking input and always starting empty, and the callers' signatures unchanged.

Today InputBox creates a QInputDialog on m_parent, sets title, label, the proposed value, the "OK" and "Cancel" button texts, runs it and hands back the text on acceptance. AskPassword does nearly the same, except that its title is fixed to "Password", it sets QLineEdit::Password as the echo mode, and it never seeds a text value. I fold both into one free helper in an anonymous namespace. It takes the parent, title, prompt, echo mode and an in/out value string. InputBox then passes QLineEdit::Normal and AskPassword passes QLineEdit::Password. I keep it a file-local function rather than a new class member, so the header and the public interface stay untouched.

The one edge case is that the shared helper seeds the dialog from the value it is given. To keep the password field empty when it opens, AskPassword clears the password string before the call. As a side effect, a cancelled password prompt now leaves the caller's string empty instead of unchanged. That is probably acceptable, but the callers of AskPassword still need a look in case any of them relies on the old contents after a cancel. Tests should pin down four things: InputBox shows the proposal and returns the edited text on OK, cancel returns false, the password dialog uses Password echo and opens empty, and its title is "Password".